On Windows, the open-file dialog can return a level.dat path written with backslashes. The rest of the program expects '/' internally, stores the path in its own form, and shows it in native form. Paths that come from the dialog, including preset test answers, should always come back with forward slashes.

FileDialog::ShowOpen has two ways to return a path. If a preset answer has been queued, it moves it out, resets it and returns it unchanged. Otherwise it runs a QFileDialog in ExistingFile mode and returns the first selected file as is. Qt's own dialog answers with '/', but the system dialog on Windows may use '\'. That mixes separators into the engine, which keeps '/' and leaves conversion to the display and saver.ini code. I normalise with QDir::fromNativeSeparators at this single boundary so callers never see a backslash. Normalising in every caller would scatter the same conversion around.

The preset path must be normalised too. Otherwise tests and the real dialog would behave differently. An empty optional stays empty. On Linux, fromNativeSeparators leaves backslashes alone, so nothing changes there. A test should check that a preset containing backslashes comes back with slashes on Windows, and that a nullopt preset is still returned as nullopt.